Three places each keep their own helper for opening and closing access to folder trees, and they behave differently: path tidying differs, and a failing end-of-access call can turn an error already in flight into a crash. Everyone should share one behaviour.

Today the git risk scanner and the project scanner each define a private AccessBracket. It expands a tilde, strips trailing slashes, skips empty roots, begins access on each root and ends access in reverse order. The restore code has its own single-root AccessScope. None of these destructors guards endAccess, so a throw there while another exception is unwinding ends the program. I want one AccessScope next to FileAccessProvider that takes either one root or a list. It begins access on each root in order and ends access in reverse. Each endAccess goes in its own try/catch so the first error survives.

The class should not tidy paths itself, because the restore caller already passes a final root. So the scanners' expansion moves into path helpers (expandRoot, expandRoots, withoutTrailingSlashes), and expandRoots has to keep dropping empty roots. The project scanner's walk should then use the same expandRoot, and stripTrailingSlashes can reuse the shared trimming. Tests should check the reverse end order, that an endAccess throw is swallowed, and that the original exception still reaches the caller.